Nodes drop any chunk in their own record that no class recognises, so reading a file with data from a newer or unknown writer and saving it again loses that data. List heads already keep such chunks and write them back in place. Plain nodes should do the same: hold unknown chunks as read and put them back when written. Round-tripping files must not silently lose content.

RootList2D keeps unknown chunks through a private KeptChunk struct (id, level, raw layout, the count of members read before it, and the owned bytes) in a BaseArray. KeepUnknownChunk, FreeKeptChunks, TakeKeptChunks, WriteKept and CopyKept all handle that array directly: they free the bytes, shift the `before` positions when taking chunks, pick chunks by position when writing, and deep-copy them with MemAllocNC and memcpy. BaseList2D has none of this, so it discards its unknown chunks. Copying that bookkeeping into BaseList2D would duplicate the ownership rules, so I am moving it into a shared KeptChunks type with Keep, Free, TakeFrom, Write and CopyTo. RootList2D's methods then become one-line forwards. BaseList2D gets its own KeptChunks member, a KeepUnknownChunk override, and GetKeptChunkCount. Its Write has to put the chunks back after the node's list-node chunk, and its copy and free paths need checking so the bytes are neither leaked nor shared. I am also adding a public CopyKeptChunksTo on RootList2D so other code can copy a list's kept chunks.

There are edge cases. CopyToX used to skip the copy when d == this, and it freed d's kept chunks after a failed copy. The new CopyTo must therefore cope with being given its own store, and it must leave dest empty when it fails partway. TakeFrom must empty the source even on failure, as the old code did. Tests should check that an unknown chunk on a plain node survives read and write byte for byte, that list chunks keep their positions, and that out-of-memory paths leak nothing.